When a scanned page is read by text recognition, it is always redrawn at 300 dots per inch first, even when the page is already a single scanned image at about that resolution. The redraw costs time and can soften the scan the recognizer would read best. Such pages should be read from their own scan, with the scan's real resolution passed to the recognizer. Any other page should still be drawn at the reading resolution as it is now.

Today `recognise` asks the wrapped document to `render` the page at the OCR scale and passes the result to the engine with `kOcrDotsPerInch` as its resolution. For a page that is just one embedded scan near that resolution, this resamples an image that is already fit to read. It also takes time, and it can wait behind pages being drawn. I will give the page source interface a virtual `scannedImage` that returns the page's own image only when the page is one full-page image, turned as shown, with its resolution between a minimum and a maximum, and returns null by default. `OcrDocument` forwards that call to its document. Before drawing, `recognise` asks for a scan within a small slack around `kOcrDotsPerInch` (`kScanResolutionSlack` of it on each side). I use a band and not any resolution because the recognizer reads best at 300: a coarser scan gains from the smoothing of a redraw, and a finer one only takes longer.

When a scan comes back, I work out its real dots per inch from its width over the viewport width at scale 1, times 72, and pass that to `m_engine->read` instead of the constant. I also need to fetch the viewport before reading now. Word placement already uses the image width over the viewport width, so it works for either image. If the viewport width is zero or nothing is found, I fall back to `render`. A cancelled scan lookup also returns null, and the render path then reports the cancel. Tests should check three cases: a 300-dpi single-image page is read unredrawn at its true resolution, a 200-dpi one is still drawn, and word boxes land in page units in both cases.